The kn-apikey help text says the key always lives in $KN_SYSROOT/etc/kestrane/HKLM.reg, which is only true on Linux. On Windows the key goes into the real registry, so the text should name the HKLM key, per app id, and mention the hive file only as the Linux form. Reading a key from a file whose path has non-ASCII characters should also work on Windows.

The tool is meant for Windows machines outside a domain as well as for Linux, but kUsage names only the Linux hive file. I want the help to say what the agent actually reads: the key HKEY_LOCAL_MACHINE\Software\Kestrane\.ak_<appid>, stored enciphered. The hive path then becomes the Linux detail in parentheses. The sentences about stdin, the default app id and the exit codes stay as they are. The header comment needs the same fix. In the tests, checks that read the HKLM.reg text directly should probably read through registry() instead. The test that made the hive unwritable by putting a file where the folder should be has no meaning on Windows and should go.

firstLineOfFile passes the std::string path straight to std::filesystem::status. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8, so a path with non-ASCII characters may fail to resolve. I want to convert the path with fsPath from KNPath.h, as other code probably already does. The error messages keep the original string.